When a delivered file cannot be moved into its destination, for example because the received-files disk is full, the sysop gets no reason. The copy simply fails, and the file may be silently left behind. The failure should be printed and logged with a plain reason, such as "no space left on the device", and the reason should be made available to callers.

Today CopyAndRemove returns 1 on every failure path: a bad host path, an open error, a read error, a write to the ReplacementFile, or a failed Commit. It throws away errno, and MoveFiles cannot tell a full disk from a missing directory. I want to keep the 0/1 return so existing callers stay as they are. So I add an optional int* that receives the errno, plus an optional std::string* on MoveFiles that receives a sysop-readable reason. Both default to nullptr. A separate MoveFailureText turns the errno into words. ENOSPC gets the phrase a sysop looks for, and everything else falls back to the system error text.

On a bad source path I report ENOENT. When the ReplacementFile cannot be opened and gives no error number, I do the same. A destination directory that cannot be entered also reports ENOENT as the failure. MoveFiles has to print and log "Unable to copy ... not moved." with the reason. Tests should pin down the ENOSPC wording, that errno reaches the caller through the out-parameter, and that a file that fails to move stays in place.